Some test files are not laid out the way the project's formatter would lay them out. Statements are wrapped at different points than the formatter picks, and short functions take several lines where one would fit. The wanted outcome is test sources that already match the formatter's output, so a format check passes and later diffs carry no layout noise.

In the Crowd test, the `request` built from `frame(signed_request(...))` is broken after `frame(`, with the arguments on a continuation line. The `wait_until` assertion is broken the same way, after `wait_until(`. The formatter prefers to break after the `=` or after `ASSERT_TRUE(` and keep the whole inner call on one line, so it would rewrite both. In the other test file, the one-statement `status_request` takes three lines and would fit on one within the column limit.

I only want to rewrap, not to change tokens or behaviour. The 8 MiB id, the wrong secret, the 30-second wait, and the bounds on `lasted` (at least 9 seconds and less than 25) stay exactly as they are. I'm not adding tests, since nothing behaves differently. The check is that the tests still build and still pass as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files may drift from the formatter in the same way, so they probably need a look too.